The preset benchmarks time only a whole file load. Loading now judges the document first and reports what it skipped, clamped or found different. That step cannot be seen on its own, and nothing measures the worst file the loader still accepts: one just under the size limit, holding almost nothing but unknown keys, each of which ends up named in the report. I want both costs measured so that a slow analysis pass, or a report that grows badly with many skipped keys, shows up before users open such a file.

Today the benchmark file builds a `Tree` of 16 outputs and times `loadPresetFile` on a written preset. It reads nothing back from the result. The load now returns a report with a `skipped` list, and the judging step is exposed as `analysePresetDocument(document, tree)`. So I can time that step alone against `t.tree.writeDocument()`, wrapped in `DoNotOptimize`. This isolates the analysis from file reading, parsing and enqueueing, and the comment should say it is part of the whole-file load.

For the worst case I build the text by hand rather than from the tree. I start with one real value, `"Analog Output 1": {"Volume": -6}`, then append `"Unknown N": N` entries until the size reaches `MaxPresetFileSize - 64`, and close the brace. That keeps the file below the limit so it is still read and not refused. It needs `QFile` to write into a `QTemporaryDir`. If the open fails or the write comes up short, I call `SkipWithError` and return, rather than timing a missing file. The benchmark loop takes `skipped.size()`, and afterwards I record the byte count and the skipped count as counters. That way the output shows the file really was near the limit and that every unknown key was reported, and a drop in the skipped count would be visible.

Correctness belongs in the tests, not here. They should check that a saved preset loads clean, with one value per stored parameter.